The readability counter and the text-to-HTML ratio each have their own copy of the same loop that cuts a byte text into words at runs of ASCII white space. The ratio code even walks the same page text twice, once to count words and once to measure the normalised length. Syllable counting also builds a throwaway lower-case string for every word. Large pages go through this path, so the repeated scans and allocations add up. I want one shared word splitter used everywhere, with no change to any count or length the analyser reports.

Right now `count_text` has its own whitespace tokenizer built on `is_ascii_space`, and it stops when a token comes out empty. The ratio module has `ascii_words`, which builds a vector of views, and `normalised_length`, which calls it again. `text_html_ratio_of` then splits `text_content` twice. I will move the splitting into a shared words header. It gets a callback walker, `for_each_word`, for readability, and a `word_stats` that returns the word count and the normalised length (words plus single blanks between them) in one pass. That lets the ratio take both figures from a single scan. A callback fits better than returning a vector here, because readability only needs to look at each token once, so there is no reason to store them. `ascii_words` goes away along with its declaration, and the header comment for `normalised_length` takes over its description. Any other callers of `ascii_words` still need a look.

In `syllables_in` the per-word string only exists so the code can see the final letters. I can keep a three-slot window of the last lower-cased letters plus a count of letters instead. The rule that `y` counts as a vowel only after the first letter must test the letter count, not the byte index, because non-letters are skipped. The final-e rule should still read the last letter, then `l` as the second to last, then a non-vowel third to last, with the guard `letters > 2`. A zero in the window is never a vowel, and that matches the old bounds check.

Tests should pin these cases: "make" gives one syllable, "table" gives two, "yes" treats its leading y as a consonant, and words with punctuation in them score the same as before. They should also cover the empty text, text that is only white space, and leading and trailing white space. For each of these, words, sentences, the normalised length and the ratio must come out the same as they do now.